The calibration wizard for a channel's output talks to the module synchronously from the UI thread. Reading and writing registers block the dialog, and so does the pause while the module computes its coefficient. Cancel cannot take effect until a step finishes. Closing the dialog also waits while tuning mode is turned off and the channel's output type and slew rate are written back. The wizard should share the line in order with the rest of the program's traffic and keep the UI responsive. A step should end where it waits when the user cancels. The closing writes should still happen, in order, after the dialog has gone.

At the moment Read and Write call Device->ReadRegister and WriteRegister directly and return a bool. PrepareStep and ValueStep chain those calls with short-circuiting ors. ValueStep calls Clock().Sleep(texts::CoefficientWaitMs) inline. FormClose writes TUNINGENABLE to "0" while catching the error, then calls RestoreSettings unless the page is tsYes, then rethrows. All of this runs on the caller's thread. Nothing else touches the port in between, and the wizard ignores whatever other work is queued for that line. The module page and the bus search elsewhere are moving to line tasks: OnLine, LineOf, StartTask with an owner token. That makes the wizard's direct access an outlier that can interleave with or block behind them.

I plan to turn Read and Write into TTask<bool> built on ReadOnLine and WriteOnLine against Device->Port(). The steps become coroutines. The ored chains cannot be awaited as written. I add WriteInTurn, which runs the writes one after another and stops at the first failure, matching the old short-circuit order: output type, slew rate, tuning for preparation, and value then start for the value step. The coefficient wait goes onto the line through OnLine with the sleep inside. Other exchanges then queue behind it instead of cutting into the module's computing time. It also stops freezing the UI.

Cancellation needs a lifetime token. RunStep creates StepToken and starts the task with that token as owner. If a token already exists, it refuses, so a second forward click does nothing while a step is under way. btCancelClick resets the token. The task then ends at its next suspension and the exchange in flight still completes. Stepping clears the token when the step finishes normally and also on an exception before it rethrows. Otherwise the forward button would stay dead after an error. Errors go to ::ShowError.

Closing is the awkward part. The dialog disappears at once, so the closing writes cannot be owned by the dialog's own token if they must still run. I pass the owner as the module page's Alive() when there is a page. Otherwise, for a module without a page, I use the form's own Alive pointer. The coroutine cannot touch form members after the form is gone. So I capture what RestoreSettings needed up front: the two registers, the kept texts and the already formatted failure message. That goes into a small struct, and RestoreSettings goes away. Kept.Due is cleared at capture time, so a second close does not restore twice. The close coroutine keeps the old semantics. It turns tuning off and holds any error. It tries both restore writes even if the first fails, because one that holds is one less to set by hand. It warns if either fails or the line throws, then rethrows the held error.

Two edge cases remain. Because FormClose only starts the task, the wizard now reports the tuning-off failure through the task's error handler instead of raising it from FormClose. Callers that relied on the exception should get a look. Another is that status->ValueText is read after an await, which is fine since the register outlives the dialog's step.

Tests should pin down several things. Preparation stops at the first failed write and later writes are not sent. Cancel during the coefficient wait prevents the status read. A second forward click during a step is ignored, and the button works again after a failed step. After close, tuning off is written before output type and slew rate, restore is skipped on success, a restore failure shows the warning once, and a tuning-off failure still lets the restore run.